The style print tests never check where the company logo ends up. Each outbound style (debt note, page-subtotal bill, price list, sales list, expiry note) should place the logo on its own header band when "page head" is chosen and on its own footer band otherwise. The inbound style should print no logo at all. A misplaced or duplicated logo would currently go unnoticed. The paging tests also skip the case of a bill with no lines, which should still give exactly one page of blank rows. Both behaviours need to be pinned by tests.

The style print suite already runs every routine against the test bills and checks paging and header content. It never sets eRptLogoPath, though, so no layout it inspects contains the logo image. Which band carries the logo depends on the style and on the rbPageHead option, and nothing guards that mapping today. The paging table also has no row for a bill with zero lines. That edge case should still produce a single page padded with blank rows.

For the logo, the test needs a real picture on disk, so I plan to build a small QImage, fill it, save it under ws.path, and point eRptLogoPath at it. That means including QImage. Then I loop over each routine and bill pair and over both values of rbPageHead. For each run I walk the resulting layout's bands and items and collect the names of bands that hold an rpt::Image whose common name is "ImgLogo". Just asserting that some image exists would be weaker. Comparing the whole list of band names checks that the logo sits on the right band and appears exactly once. The expected names are QRBand11/QRBand15 for the debt note, QRBand_OutHead/QRBand_OutFoot for the page subtotal, QRBand1/QRBand4 for the price list, and QRBand5/QRBandZHeOut for both the sales list and the expiry note. These come from the styles' band names and probably need a look in the layouts to confirm.

The inbound style, inPageSubtotal run on an RK bill, gets empty expectations for both header and footer. The test should show it prints no logo whichever option is set. I represent "none" as an empty string, which becomes an empty QStringList. Failure messages carry the routine and the rbPageHead value so a wrong band is easy to locate.

For the empty bill, I add a paging case: pageSubtotal on "XS0" in Rows10 mode with 10 rows per page and 0 data rows, expecting 10 rows in total on 1 page. This relies on the fixture having an XS0 bill with no lines, which I still need to confirm exists or add.